Reading journey tables is slow when the same path appears many times, which is common in one-row-per-customer exports. Every row is fully re-encoded into states, even when its path text matches a row that was already processed. This makes model building on large tables far slower than it needs to be. Rows with a path seen before should reuse that earlier work. The built transition matrix, channel lists, maximum path length and totals must stay exactly the same as today. Memory use must also stay bounded on tables with very many distinct paths.

At the moment `read_all` copies every row's `reader.path()` into `s` and calls `build_simulation_matrix_i_cpp`. That function splits the text on `cha_sep`, registers channels and higher-order states, and ends up with `b.states`. It then calls `S->init(base)`, resizes `S` if `*nchannels_sim` exceeds the capacity, and walks the states to add start, transition, conversion and null counts. It also raises `*max_npassi` and calls `S->set_nchannels`. All of this parsing and encoding runs again for every row, even when the text is identical to an earlier row. When paths repeat heavily, that repeated encoding is where the time goes.

I want to memoise on the exact path text. I'll keep an `std::unordered_map` from the string to its encoded state vector. On a hit I skip encoding and only add the weighted transitions. To make that safe, I'll move the accumulation loop out of `build_simulation_matrix_i_cpp` into a shared helper, `add_states`, which both paths call. The counts then come from one piece of code, and `max_npassi` is updated the same way. On a miss I call the full builder as now and store `scratch().states`. I am assuming `b` in the builder is that same scratch buffer, and I still need to confirm that the states are left there after the call.

The hit path skips `S->init`, the resize and `set_nchannels`. I believe that is fine. Re-encoding a known text under the same `order` and separator registers no new channel or state, so `*nchannels_sim` and `*nchannels` cannot change, and those calls would have been no-ops. I should still check that `init` really does nothing after the first call. Another option is caching at the channel-token level, but that still pays for splitting and state construction on every row. Whole-path caching is simpler and gives the biggest win on repetitive tables. Lookup by `reader.path()` directly also avoids copying into `s` on hits.

Edge cases. A row with `convs` and `nulls` both zero adds no edges, but it must still raise `max_npassi`, and `add_states` keeps that behaviour. A row with an empty path must behave exactly as it does today. The cache could grow without limit on tables where nearly every path is distinct, so I cap it at `kCacheMax` entries, 2^21. Past that point, misses simply use the uncached route, and the results do not change. The cache lives inside `read_all`, so it is dropped when reading ends.

Tests should build a model from a table with many duplicate paths and compare the result with the uncached build. The comparison should cover every entry of `S`, `nchannels`, the channel vectors, `max_npassi`, `svc` and `svv`. Tests should also cover rows with zero weight, rows whose counts differ but whose text is the same, and different values of `order`. A test with the cache capped very low would show that entries beyond the cap still produce the same output.